When a batch finishes while the window is in the background, the end-of-batch notice miscounts. Rows whose task could not be created are left out, so they are not reported as failed, and if no task was created at all, no notice appears. The taskbar progress is also off while later files have not started yet, because their length is not counted. The notice should cover every row the batch took, and the progress should reflect the whole batch from the start.

AnnounceBatchEnd clears the desktop progress and returns early if the window is active or taskRow_ is empty. Otherwise it counts converted and failed rows by walking taskRow_. That vector holds only rows whose task was actually made. In RebuildTasks, a row can be taken into the batch (log cleared, output folder created) and still not get a task. Such a row never reaches the count, and a batch where every row failed at that stage says nothing. I will record each row in a new member, batchRows_, at the point RebuildTasks takes it, before the task is made. AnnounceBatchEnd will take that list with std::exchange and count over it. Taking it unconditionally, before the early return, means an active window still resets it, so the next batch starts empty. RowStatus should already read rsFailed for rows whose task could not be made, but that still needs a look.

The progress loop in ShowTimes sums batchTimes_.TotalUs per file. For files that have not started, that figure probably is not known yet, so the total grows as files start and the fraction jumps backwards. Summing the source lengths through LengthUs, for both the done and the total side, gives a stable denominator. Ended files still count in full, and running ones still use DoneUs.

A test should run a background batch in which one row's task cannot be made, and check that the notice counts it as failed. A batch where no task is made at all must still produce a notice. The progress fraction should rise steadily while later files have not started yet.